When the service stops accepting the session token, for example because it has expired, the tool keeps polling with the dead token. It only writes failures to the log, stops announcing payments and gives the cashier no sign of it. It should quietly sign in again with the remembered account and carry on without losing or repeating any payment. If that is not possible, it should log out and say why in the tray and the login dialog. Separately, a payment list showing today stays on yesterday after midnight and should move on to the new day.

Today `Manager::fetch` polls the feed, and `handleFeedReply` just logs any reply that `Protocol::parseFeedReply` rejects. The query path in `sendQuery` does the same. So a token the service has dropped produces a log line every poll and nothing else: the timers keep running, no payments are announced, and the cashier, who is often away from the window, has no idea. The refresh of the visible list also only fires when `date == current.date() && pageNo == 1`. A list opened on today therefore freezes on the old date once midnight passes. There is a third gap: only a next-page reply is checked against the day it was asked for, so a late first-page reply for a day the cashier has since left can overwrite the new day's list.

The simplest fix is to treat any ended-session reply as a logout. I don't want that, because it stops the announcements exactly when nobody is watching. If the account is remembered, a silent re-login is better. I'll put the login round-trip in a small `SessionRenewal` object owned by the manager. It reads the remembered username and password, reports Renewed, Refused or Unreachable, and can be cancelled. It keeps its own attempt counter so a cancelled attempt's late answer is dropped. The manager's callback also checks `generation`, so a logout in the middle throws the result away. Unreachable leaves the session alone and lets the next poll run into the refusal again. Refused, or having no remembered account at all, ends the session with a message.

Not every refusal counts. Replies sent with a token that has since been replaced say nothing about the current session. So the feed and query closures now capture the token they used, and `sessionEnded` acts only when that token equals `user->token`, nothing is already renewing, and `fetchTimer` exists. While renewing, `fetch` skips the poll. On success, `renewed` copies the old `serviceId` onto the fresh user and keeps `seenPayments`. The gap's payments then arrive on the next poll and each is announced once. If a first-page query was refused with the current token, I set `requeryAfterRenewal` and re-send page 1 once renewed.

Ending a session has to do what logout does minus the logout request. I'll move the shared reset into `clearSession`, used by both `logout` and `endSession`. It also resets the new flags and cancels the renewal. `login` cancels a pending renewal too. `endSession` stops the timers, clears the session, stops the voice, and shows a tray balloon. The icon is hidden after the balloon unless a new session has started. Then it emits `onLogout` followed by the new `onSessionEnded`, which the login dialog shows in its tips label. On the service side a distinct `kSessionEnded` code replaces `kBadToken` for these refusals. I still need to check that `Protocol::endsSession` recognises exactly that reply.

For midnight, `query(day)` records `followsToday` as whether the chosen day is today. `fetch` then refreshes page 1 when the date matches today or the list was following today, logging the change of day. A day the cashier picked stays put. The query closure now drops any reply whose day no longer matches `date`, first pages included.

Tests should cover these cases. A feed refusal with the current token starts a renewal, and one carrying an older token does nothing. A successful renewal keeps the cursor, and a payment seen before is not announced again. Refused emits `onLogout` before `onSessionEnded` with the message and stops the timers. Unreachable keeps the timers and tries again on the next poll. A logout during renewal ignores its result. The first poll after midnight moves a followed list to the new day but leaves a picked day alone. A stale first-page reply for another day is ignored.